Closing a bill entry window never asks the user whether to keep what they have entered. A half-filled sales bill, one where a customer has just been picked or a goods line added, closes without a word, and the work is lost. The window should ask before closing whenever its contents would save differently from what it held when it was last cleared, loaded or saved. A window with nothing new in it, or one just saved as a draft, should close quietly. Answering no keeps the window open, and answering yes closes it without saving.

The bill rows class can already tell whether a draft matches what is stored. SameAsStored reads the bill back by its trimmed code and compares header values. It builds those with HeaderValues for the draft and for the stored input and total. It skips bookkeeping columns such as OperMan, LastDate, NotGetMoney, IsFp and FpCode, then matches each stored line against the draft's LineValues. That only helps for a bill that exists in the database. A new, unsaved window has nothing to read back, so the comparison always returns false. To decide whether closing would lose work, I need to compare the current draft with a snapshot the window keeps: the draft as it was loaded, cleared or last saved.

Rather than copy the header comparison, I'll split it into a private SameHeader. It takes the draft, the other draft and the other's total. SameAsStored passes the stored input and stored total, so its behaviour stays as before. The new SameWrites passes the other draft and computes its total itself with other.Total(FType). For the lines, SameAsStored pairs each stored line with a draft line, because stored lines come back through StoredValues. Between two drafts both sides come from LineValues, so I can compare them position by position. The counts must match, each line's SH must match, and each value is compared with SameValue using the detail column's type. If the detail table has no such column, the value falls back to Text so a lookup miss cannot crash. Comparing "what a save writes" keeps things like bookkeeping and formatting from counting as a change.

The window's close handler then has to keep the snapshot, refresh it on load, clear and save, and call SameWrites before closing. If they differ, it asks with a leave-unsaved question. SameWrites is declared to throw TDbError, so the caller has to be ready for that. That handler lives in the window code and still needs wiring.

The test should run through each case. An empty new sales bill closes without a question. Picking a customer or adding a goods line causes the question. A bill saved as a draft closes quietly. Typing a new quantity after the save asks again. Answering no keeps the window visible, and a second close answered yes hides it.